The tests for result-code texts and status lines only build and pass on a POSIX host. One expectation is produced with the host's iconv, which a Windows or Wine build does not have. Another hard-codes that opening with "19200,E,7,2" reports fParity as 1, but that value comes from the system's mode-string parser, and real Win32 or Wine may set it differently. I want these tests to build and run against the Win32 layer too, including under Wine. They should check what the engine itself controls and accept what the system decides.

Right now the -496 check converts a UTF-8 sentence to GBK through iconv_open("GBK", "UTF-8") in a local Gbk helper, then compares the engine's raw bytes with that. This needs <iconv.h> and a host iconv that knows GBK. The status-line test lists the expected lines as literal strings, and the third one fixes "fParity: 1". Both tie the test to one platform. With the suite now also aimed at real comm calls under Wine, both get in the way.

For the text I would sooner decode than encode. The project has a code-page header under veravo/platform/vcl, and Cp936ToUtf8 can turn the engine's output back into UTF-8. The expected sentence then stays readable in the source, and a mismatch prints as legible text instead of GBK bytes. The Gbk helper and the iconv include can go. The check still pins the same thing: the engine returns the system's message for that error in code page 936, with no " Stop" suffix. I should confirm that Cp936ToUtf8 leaves bytes it can't map visible, so a corrupted text still fails loudly.

The parity line is harder. The port copies whatever the mode-string builder produced into its state without changing it. So whether fParity is 0 or 1 for a parity letter is the system's decision, not the engine's. I could drop that line from the comparison, but then I'd lose the baud, fBinary and flow-flag fields beside it. Instead I'll run win::BuildCommDCBA("19200,E,7,2", ...) on a zeroed win::DCB myself and splice std::to_string(built.fParity) into the expected line. A comment should say this is deliberate. The other lines, including "ByteSize: 7  Parity: E ", stay fixed, because the engine controls them.

A few details. The expected array holds const char*, so parityLine has to be a named std::string declared before the array, so that its c_str() outlives every comparison. I ignore BuildCommDCBA's return value. If the call failed, fParity would stay 0 and the test would quietly expect 0, so I should check whether the open itself would fail the same way. The DCB is zero-initialised and DCBlength is left unset. The port code probably fills in its DCB differently, and I need to look at whether BuildCommDCBA under Wine depends on DCBlength.

The tests should pin down the byte-exact English texts for the base and port tables, the decoded Chinese text for -496, and every status line. fParity stays the one field taken from the system. The tests for other codes, such as -150, -1 and 5, stay as they are. Under a POSIX build the win:: layer must still provide BuildCommDCBA and the DCB type, which I should confirm before relying on it.